A catchment job (data item 20) currently ends as a processing failure, because the factory that should create the catchment polygon maker only throws "Catchment maker not available". Catchment polygons need to be built like the other data items. Catchments split into linked parts should be logged against their original attribute number.

Today makeBasinMaker throws a string, so every catchment job fails. The KsPolygonMakerBasin class already exists in this header. It declares read_attr, modify_before and modify_after plus basin_codes, and the comment points to KsPolygonMakerBasin.cpp for its body. The build loop in KsPolygonMaker already knows about catchment parts: attribute numbers above a private kBasinOffset are treated as split-off chains and are logged with the offset subtracted. I will have the factory construct KsPolygonMakerBasin with a null second argument and add each code through add_code.

The splitting needs two more members on the class. separate takes the chains and a record and fills new links and new areas. repair_missing_link patches a ring. Helpers will live in a KsPolygonMakerBasin.h, so the offset constant moves there as kBasinPartOffset. build must then use the shared value and not its own anonymous-namespace copy. Otherwise the numbers split off by separate and the numbers build tests against could drift apart.

A test should run a catchment job end to end and check that it yields polygons and not a failure. It should also check that when a split part's links are dropped silently, the log carries the original attribute number.